The exception types thrown when settings cannot be written, and when a summary file fails, now carry the project's E-prefix naming convention. The main window still catches them under their old names, so it no longer builds. It needs to catch the renamed types while keeping the same error reporting.

In TFPrincipal, AddToRecentProfiles wraps AddToRecentList in a try block and catches SettingsWriteError. closeEvent does the same around WriteTreeWidth and WriteWindowPlace. In both handlers the exception's what() text goes through QString::fromUtf8 into seams_.boxes->Error. After the settings exception is renamed to ESettingsWriteError, the old name no longer exists, and these catch clauses stop compiling. ShowProfileSummary elsewhere also moves from SummaryFileError to ESummaryFileError.

I only change the type names in the catch clauses. The behaviour stays exactly as it is: recent_->Refresh() still runs after the try in AddToRecentProfiles, and event->accept() still runs after the try in closeEvent. I could add a temporary alias under the old name instead, but that would leave two names for one type. So I rename every user. Any other places that catch or throw the old names probably need the same treatment, and I still need to search the project for them. A test should check two things: a failed settings write still shows an error box, and the close still goes through.